Pressing the tick box on a resource row (tutor, subject, room) asks to toggle that resource for the cell, but the box stays unchecked afterwards. The box should show what the project holds after the press, so that pressing Bob's box leaves it checked.

Today a press in SelCol on a resource list raises a tick request carrying the row, and the panel maps the row back to the entity. The box itself is left alone and only changes when something else later refreshes the list from the project. The test records this: after pressing Bob it expects FlexGrid::Unchecked. The likely cause is that nothing redraws the row once the project records the change. I want the panel that owns the list to update the box from the project state right after the press is handled, rather than flipping it blindly on the click. That way a refused request still leaves the box matching what is stored.

The test now expects Checked for Bob after the press. It should still check that a press on NameCol raises no tick. Other tests change too. They reach the name boxes and the lists through window().Panel(kind) instead of frmMain's per-kind members, so those helpers need to follow.